People often paste what they copied from cmd running in Wine's console, which is 80 columns wide. That console breaks long output lines across rows and drops the blanks at the end of each row, so the copy is not the program's output line for line. Nothing checks that the pasted reading still finds every run in such a copy, places each run on the right rows, and explains the session correctly. I want galmee and kreuz sessions copied this way covered, including racy runs whose lines the console broke, and deadlocked kreuz runs.

Today the pasted-reading tests feed a copy to `ReadPasted` and `Explain`. They check the told text, its closing summary, and which schedule is pictured. `ReadPasted` gives back `runs`, each holding `candidates` of `ReadText`, and `lines`, one first/last row pair per run. None of the existing cases comes from a console narrow enough to wrap lines, so the way the reader splits a copy into runs is never tested against rows that are fragments of one output line. I need two real copies from cmd under Wine at 80 columns. One is three galmee runs, two of them racy with wrapped lines. The other is four kreuz runs, two of them deadlocked. These go in as fixtures, `wine-cmd-galmee.txt` and `wine-cmd-kreuz.txt`.

I could hand-write the expected row ranges for each run, but that only restates what I believe the reader should do. A stronger check ties each range to the program itself. For each run I take the first candidate whose text `lesson.FindSchedule` accepts for the program's variant. I replay that schedule in an `Execution` built from `lesson.SetupOf`, take `outcome.output`, and compute how an 80-column console would show it. Those rows must equal the slice of the copy between the run's first and last line, inclusive. That checks the reading and the schedule search together against the console model, with no numbers I typed by hand.

The console model is a small helper, `ConsoleRows`. It cuts each output line into pieces `width` columns long and passes each piece through `CopiedFromConsole`, probably the existing helper that drops trailing blanks. Then it removes empty rows from the end. The loop condition `at == 0 || at < line.size()` matters: an empty line must still produce one row, and a line of exactly 80 characters must produce one row, not an extra empty one. Dropping trailing empty rows matches a copy that stops at the last visible text.

I split the copy into rows only at '\n'. A fragment after the last newline is ignored, so the fixtures should end with a newline. I also need to confirm that `Lines` and `CopiedFromConsole` behave as the helper assumes. I should check that `reading.lines` stores indexes into rows split this same way, and whether carriage returns in the fixtures need handling. The file needs `<optional>` and `execution/execution.h`.

The test should pin down several things. There must be as many line ranges as runs. Every run must have at least one candidate that yields a schedule. Each replayed output, as the console shows it, must equal the copied rows exactly. Finally, `Explain` must return `Told` and end with "3 runs: 2 racy, 1 as with the lock." for galmee and "4 runs: 2 racy, 2 as reihe prints." for kreuz.